The call database layer shows its own "No Database Connection" message box when opening fails. It also remembers only the last failure, in state that any later call overwrites. So a caller cannot reliably tell why its own step failed, and the class cannot be tested without a fake box. Lookups use awkward out-parameters. Adding rows to the reject and translate lists sits here beside the call path. What I want: opening reports the reason to the caller instead of showing a dialog, each operation reports its own failure reason, and lookups return their answers directly.

Today `OpenCallDatabase` takes a `MessageBoxes&`. On failure it logs, builds a reason from the `DbProblem`, and shows the Stop box itself. Every operation writes into `m_lastError` and `m_lastProblem`, and callers read them back through `lastError()`, `lastProblem()` and `lastReason()`. `tryOpen`, `fail`, `writable` and `TranslateCaller` all set that state as a side effect. The reason a caller reads therefore belongs to whichever call ran last, not necessarily to its own. The record windows and the call store share one `CallDatabase`, so this is a real risk.

I am replacing the shared state with an optional `QString* error` on each call, filled through a small `setError` helper that always returns false. That way `return setError(error, reason)` reads naturally and a null pointer is allowed. `tryOpen` gets a plain `QString& detail` instead, because only `OpenCallDatabase` consumes it, for the log line and for the "The database reports:" fallback. `OpenCallDatabase` keeps its logging and its switch of reasons, but hands the reason back rather than showing a box. The caller that ends the program now has to show the "No Database Connection" text itself, and I still need to check where that happens. The header comment changes to match.

`fail` now computes the problem locally. It still marks the file damaged for `Damaged` or `NotADatabase`. It reports `problemText(problem)` unless the problem is `Other` with a non-empty SQLite text, which keeps the old `lastReason()` meaning per call. `writable` becomes const, takes the error pointer and gives `m_damageDetail`. Writes from outside this class now need to ask it first, so its declaration probably has to be reachable from outside the class. `InsertCall` calls it without a pointer and reports `problemText(DbProblem::Damaged)` instead.

The lookups change shape. `TranslateCaller` returns the translated name and falls back to the given name when the connection is closed or the query fails. On a row with a NULL name it stops and returns the name found up to then, with the error set. Success and this partial failure only differ through the error string, so callers that care must pass one, and should start it empty, since `setError` only writes on failure. `CheckReject` returns whether the caller is listed. It returns false when rejection is off, when the connection is closed, and when the list could not be read. The last case is only distinguishable through the error, and the header comment should say so plainly.

`AddReject`, `AddTranslate` and the `execInsert` helper leave this class. The list entry code in its own unit owns list writes: it asks `writable(error)` before inserting and binds its values. The bound-values comment moves onto `InsertCall`, where it still applies. I still need to check every use of the removed `lastError()`, `lastProblem()`, `lastReason()`, `AddReject`, `AddTranslate` and the old `TranslateCaller`/`CheckReject` signatures across callers and tests.

Tests should pin several things down. A successful open leaves the error string empty. Each failed open puts its specific reason in the string and shows no box, and the locked case still calls `whileLocked` once. On a file found damaged, `StoreCall` fails, and `writable(&detail)` returns false with the damage detail. Every list write, whether add, update or import, is refused with that reason. On a healthy file all of these succeed. The translate and reject lookups should be checked for the last entry winning, for the NULL-name stop, and for rejection switched off.